The source tree's layout has drifted from the project's formatter rules. Short constructors with initializer lists are split over two lines, a boolean return is wrapped at a different point from what the formatter produces, and other files show similar drift in one-line functions, template heads, comment spacing and long calls. The wanted outcome is code that matches the formatter's output exactly, so a formatting check passes and later changes carry no whitespace noise.

In this file the TCDLFrame constructor puts its initializer list on a second line, even though the whole signature plus initializers fits within the line limit. The return in TestMouseHit breaks after the two x comparisons, which is not where the formatter breaks. Other files show the same pattern. Short bodies are spread over braces, template heads sit on their own lines, anonymous parameter comments lack a space after the & or *, and trailing comments are aligned with extra spaces. The cause is probably code written before the formatter configuration was settled, or edited without it. I will rerun the formatter over the tree instead of hand-fixing chosen spots, so the result is exactly what the tool emits and stays stable on the next run.

This is purely layout. The TestMouseHit expression keeps its four comparisons in the same order with the same && logic, and the constructor keeps its initializer order X, Y, Page, Id. No test should need changes. The check is that the build and the existing tests still pass, and that a second formatter pass yields no further changes.